The source files don't share one formatting style. Some braces sit on their own line after a class name and some don't. Some short functions are squeezed onto one line. Some namespace-closing comments have two spaces before the `//` and some have one. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Line lengths run well past what others use. I'd like the whole code base brought into one consistent layout, so that diffs stay small and reviews don't get sidetracked by whitespace. Behaviour must stay exactly the same.

In this window file, small helpers like `Text`, `PathBytes`, `DatabaseFileName` and the four popup click handlers (`RunPopClick`, `OpenNotePadClick`, `BrowseFolderPopClick`, `ListView1DblClick`) are written as one-liners. Classes such as `TFolderVolumeQuery`, `TForm1::Progress` and `TForm1::WorkScope` put their opening brace on the next line. The multi-line condition in `eventFilter` starts continuation lines with `&&` and `||`. The concatenation in `ExamplesText` starts its continuation with `+`. Trailing comments use two spaces before `//`. Other sources differ: some already put the class brace on the same line and close namespaces with a single space, while others wrap parameter lists and constructor initialisers at a narrower width. There is no real defect here, only a missing common layout.

Fixing this one construct at a time would drift again. The rules I want are simple and mechanical. Non-empty function definitions always get their braces on separate lines. Class and struct braces stay on the declaration line. Binary operators end the line instead of starting the next one. There is one space before trailing comments. Lines are limited to a wider column, roughly 120 judging by the reflowed lines. That limit lets several previously wrapped signatures, such as `LoadCatalog`, `IconIndex` and the `SystemIconList` constructor, fit on one line. The `QStringLiteral` in `ExamplesText` is too long even then, so it goes onto its own line inside `lines.append(`.

Only whitespace and line breaks may change. The tokens stay identical, so the compiled code should be the same. The places to check are where reflowing could mislead a reader. The `eventFilter` condition keeps its grouping: KeyPress combined with an alternation over `SearchStringEdit`, `ExtComboBox`, and the combo's line edit when it exists. The `ExamplesText` expression keeps its order of operands. Comments such as the one on `animate` keep their text, with only the spacing before `//` changing.

The same rules apply to the other sources that change alongside this one. The window test gets the same treatment: brace-initialiser tables of captions split one entry per line, and the `QCOMPARE` on the popup menu is rewrapped. The catalog loading code, with its `std::lower_bound` lambda and `LoadScope` initialiser, is reflowed. The icon list code gets its getters expanded and its `||` chain rewrapped. Whatever headers and other sources the project holds probably need the same pass so that nothing lags behind. Keeping the style as a tool configuration beside the sources would let later edits stay conformant, though that's a project decision still to settle.

One case needs care: alignment inside macros or `Q_OBJECT` sections, and comment columns meant to line up, like the anchor comments in the test's resize checks. Those lose their column alignment and only keep single spacing. That is fine, but I should re-read them to make sure each comment still sits on the line it describes.

No new test is needed, since behaviour doesn't change. The proof is that the project builds and the existing suites pass unchanged. Those include the window test that checks control names, captions, menu entries and anchored geometry after resizing. If they all pass with no edits to expectations, the reformatting has been purely cosmetic.